The engine tests are split into many small cases that each rebuild the same fixture for only a few assertions. Layer numbering gets its own case, and so does the zoom window, even though both could follow on from diagrams that neighbouring cases already set up. The suite is slower and longer than it needs to be. I want the tests gathered into fewer, denser cases that still pin down the same behaviour: layers counted from one across diagrams, the ordered zoom window, and AND rastering. A failure should still say clearly what broke.

Right now `MergeSkipsInvisibleAndEmptyLayersAndAlwaysDrawsTheAxes`, `ScalingUsesTheKindsDefaultsAndTheTwoDiagramRouting`, `LayersAreAppendedPerDiagramAndCountedFromOne` and `ZoomStoresAnOrderedWindowAndANewKindEndsIt` are four separate `EngineTest` cases. The layer case builds a second `conDisplay` of 300 by 200, loads one layer for each diagram and checks the count and the size of the third layer. It then checks that `ClearLayer` quietly ignores 0 and 4, and that `DrawPoint(4, …)` throws `rt::RuntimeError`. The zoom case checks only `Zoomen`, `ZoomFenster` and that `Zeichne_Kurve` ends the zoom. Each of them pays for a full fixture setup, and that setup is probably the costly part. The same tidy-up is happening in the mouse and display tests, so I am treating this file the same way.

My plan is to add the small cases as tails of the larger ones that already leave the engine in a suitable state. The layer check goes at the end of the merge test. By then `LoadLayer(0, 0, true)` has run, so I only need to attach the second display and load a layer for it. I will expect `LayerAnzahl()` to be 3, which means two layers must already exist by that point. I still need to confirm from the middle of the merge test that this count is correct, and not just assume it. Putting it there also saves the extra `LoadLayer` call the standalone case needed. The zoom check goes after the scaling test, whose last diagram state is a fine starting point for `Zoomen(10, 2, 5, -1, true)`. I will rename both tests so their names cover the extra behaviour.

Moving the layer case to the end of the merge test only works if the merge assertions are finished before the second display and its layer are added, because they would change what gets merged. I am also dropping the two `DisplayIndex()` assertions. The 300 by 200 size of layer 3 already shows that it belongs to the second diagram, so they add little.

In the AND raster test I will fold related assertions into `std::pair` and `std::tuple` comparisons. One comparison covers both pixels beside the copy, and one covers the three colour results. A single `EXPECT_EQ` on a tuple loses per-field messages. In exchange, gtest prints both tuples whole on failure, so the broken position can still be read, and I keep a short message on the pair. The "a new kind ends the zoom" message carries the meaning of the old zoom test's name now that it is gone. I will use a range-for over `{0, 4}` for the two out-of-range `ClearLayer` calls, with a comment that nothing should happen beyond the layers.

There are some edge cases. The local `zweites` display is registered through `setDisplay(1, …)` and goes out of scope at the end of the test. That was already true before, but I should check that teardown does not reach into display 1 after that. The zoom window must stay ordered: x1 of 2 and x2 of 10, y1 of -1 and y2 of 5, even though the arguments arrive in a different order. The `seam.errorWindows` check must stay before the zoom part, so that it still covers only the scaling.

The merged tests still need to pin down five things. Layers are numbered from one and span both diagrams. A layer takes its size from its own display. Out-of-range clears do nothing, while out-of-range drawing throws. The zoom window is stored in order, and a new curve kind ends the zoom. The case count drops, and no observable behaviour loses its check.